On the Users page of the Payroll Initial Setup window, the Job Group lookup offers only the job titles stored in the job-title table. There is no choice for a user who should not be tied to one job group. Administrators need to pick "000 – Every Job Group" from the list, next to the real job groups. The list should show each real code once, in code order, so that an all-groups user can be set up without typing a code the list does not offer.

Today buildUsers opens the shared dm_.Jobtitles dataset if it is not already active. It then points the JobGroup DbLookupCombo at it, with CODE as the key and JOBTITLE as the display. That dataset holds only what is in payjobt, so the "every job group" value 000 can never be chosen. The lookup has no row to display for it either. I do not want to change the shared Jobtitles dataset itself, because other forms probably use it and expect only real titles.

So the form gets its own Query, jobGroups_, set up like the existing loanCodes_. It is built on dm.db() in the constructor's initializer list and opened inside the same ui::guarded block, so an open failure is reported the same way. The SQL starts with a literal row of '000' / 'Every Job Group'. It then joins, with Union All, the payjobt rows whose trimmed CODE is not '000', ordered by CODE. Filtering on Trim(CODE) stops a stored 000, even one with spaces around it, from showing up twice. Union All is fine because the two halves cannot overlap once that filter applies. Ordering by CODE keeps 000 at the top as long as real codes sort after it. Codes that sort below '000' as text would come before it, which I may want to check against real data.

The member is declared next to loanCodes_ in the header. The binding to JOBGROUP on usersSrc stays the same. A test should check four things. The Job Group list starts with 000 / Every Job Group. A payjobt row coded 000 is not listed twice. The other titles appear in code order. Choosing 000 writes "000" into the user's JOBGROUP.